Tests cannot hold the start-up update check partway through. The scripted updater reports its progress and returns at once. That means nobody can observe the splash screen mid-download or check how the app behaves while start-up is still pending. Nor can a test make the check report that an update was installed. The test double should support both, so the splash screen and the launch flow get covered.

Right now ScriptedUpdater::checkForUpdates just feeds each value in progress_ to the callback and returns void. makeUpdater simply forwards to makeStartupUpdater, so the menu's check and the start-up check build identical updaters. The updater interface's checkForUpdates now returns a bool, probably meaning "an update was installed". The double has to match that signature and return a configurable answer. For holding the check, I give the updater an optional std::shared_future<void> gate. After reporting progress it waits on the gate whenever gate_.valid() is true. A default-constructed future stays invalid, so existing callers keep running straight through. I'm using a shared_future rather than a mutex or condition variable because a test can create a promise, share the future into the factory, and later call set_value exactly once.

Only the start-up check should be gated and able to report an install. If makeUpdater kept delegating, the menu's check would also block on startupGate. So makeUpdater builds its own plain ScriptedUpdater, with no gate and installs false. makeStartupUpdater passes in startupGate and updateInstalls. Both still return nullptr when updateProgress is unset. The header needs <future>, plus the defaulted constructor parameters. Tests have to open the gate in TearDown, or the thread that waits on it hangs. A test should then pin down that the splash stays visible and shows 50% while the gate is held, with no tray item yet.